The test that checks quiet stretches stay bit for bit equal to the scanning limiter should cover a look-ahead whose running average of ones does not come out exactly 1. The current rates no longer reliably guarantee that case, so the coverage should be restored.

QuietStretchesMatchTheScanningLimiterBitForBit loops over 44100, 22050 and 96000 Hz with block sizes 37, 64 and 512. Its comment relies on 44.1 kHz, giving a 67-sample look-ahead, as the case where the average of ones is not exactly 1. That is the case where a plain-delay shortcut could drift from the scanning limiter. If the averaging or the look-ahead rounding no longer makes 67 samples inexact, the test quietly stops covering that hazard. The 22050 Hz run probably adds little beyond another ordinary rate.

I'll swap 22050 for 27000 Hz, where the look-ahead comes to 41 samples. I need to confirm that the average of 41 ones really is not exactly 1 there. I'm keeping 44.1 and 96 kHz and the block sizes as they are, so blocks still end at varied points in the average ring. The comment should then name 41 samples at 27 kHz as the inexact case. The test should still pin down exact equality through reduction onsets and releases and through stretches with the limiter switched off.